When a stuck carrier trips the transmit lockout, the repeater shows "ЗАБЛОКИРОВАН" on screen but writes nothing to the log. It also logs nothing when the lockout ends. An operator reading the log afterwards cannot tell why nothing was recorded for minutes, or when listening resumed. I want one plain-language log line when the lockout engages and one when it ends, timed when each happens. While in this area, the tests should also cover two behaviours they skip today: a voice identification from a sound file, and the PTT line being released when the playback device is lost mid-replay.

Today `Station::replayEnded` copies `lockArmed_` into `locked_` and clears the armed flag. `Station::holdsOff` clears `locked_` once the raw signal has dropped and sets `awaitingSignal_`. Neither tells anyone. The only outward channel `Station` has is `onNotice`, and its own comment says it runs on the program's thread and is meant for problems that do not stop the repeater, such as the archive. The form hands it on through `QMetaObject::invokeMethod`, so anything sent that way arrives later than the event itself.

Reusing `onNotice` is the obvious option, but it is the wrong one. The lockout is not a problem; it is the station doing its job. I also want the log line to carry the moment it happens. I will add a second callback, `onLog`, called synchronously at the point of the change. The form wires it to its own `OnNotice` hook in `FormCreate`, next to where `onNotice` is set up. That keeps "a problem to tell the user about" apart from "something a log should show".

The edge cases are in where the messages fire. The engaging message should go out only on the step where `lockArmed_` is set and `locked_` is not yet set. That way a station that is already locked does not repeat it. The ending message belongs inside the branch of `holdsOff` that clears `locked_`, so it fires exactly once per lockout. The wording should explain itself: the signal outlasted Duration, nothing is recorded until it drops, and later that the signal has dropped.

In the existing lockout test, I will capture every notice together with the card's clock through `rig.Form().OnNotice`. The test should then require exactly two notices with the exact texts. It should also require that the second carries the same time as the "ОЖИДАНИЕ" state entry. That equality is what proves the call is immediate rather than queued.

While I am here, I also want the two untested paths pinned down. The first is voice identification from `Station/IdFile`. The test writes half a second of 440 Hz, stereo at 8 kHz, into a temporary WAV through sndfile; the sine needs `<numbers>`. It then runs one over with a callsign set. It should find one transmission whose length beyond the over's 51 blocks is close to 22050 frames, give or take 6. That is half a second at 44.1 kHz, which shows the file was mixed to mono and resampled. The pitch of that tail should be 440 Hz within 3, which shows the voice was sent instead of Morse.

The second is losing the playback device during a replay. The PTT test starts the repeater again and waits for the player to be active. It confirms PTT is keyed, then calls `LoseStreams` on the playback direction with a PortAudio message. Afterwards PTT must be released, and `Errors()` must hold exactly "the playback device failed: " followed by the device's words. The repeater stops with that error, so the shutdown-during-replay case that follows needs a fresh `TRig`. That rig gets the same gpio settings and a `openLine` returning a `FakeLine` that shares the same log and failure flags.